The SQLite and PostgreSQL stores each carry a full copy of the same open-file logic. That covers reading a record, raising the "record not found" error with its French message, binding records to the file so the connection stays alive, and inserting versus overwriting. Any fix or wording change has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, so each store only supplies how it fetches and stores text.

Today SqliteFile and PgFile are nearly identical. Each derives from DBAFile, RecordSink and enable_shared_from_this. Each keeps name_, implements DBRead (throwing kErrRecordNotFound when the text is missing), DBRecord (empty text when missing), DBInsert and WriteRecord, and has a private Bound helper that wraps text in a DBADynArray and binds it to shared_from_this(). The only real difference is the backend call. SQLite uses table.Get, table.Insert and table.Put. Postgres uses impl_->Get, and impl_->Put with an only-new flag.

I'll pull this into a common base class next to OpenMode in the shared header, with the bodies in the shared source. It owns the name, DBRead, DBRecord, Bound and the error text. It exposes two protected pure virtuals: a fetch that returns optional text, and a store taking an only_new flag. I chose a single store-with-flag because Postgres's Put already has that shape. For SQLite, the override branches: Insert when only_new, otherwise Put and return true. WriteRecord ignores the result, so returning true there is harmless. I'm not templating on the backend. A virtual base keeps shared_from_this working on one enable_shared_from_this type, and both files are already created through shared pointers.

Behaviour must not change. The error message and code should stay byte-for-byte the same. DBRecord on a missing id should still return an empty bound record. Bound records should still keep the file alive. Tests should pin these for both stores. They should also check that DBInsert on an existing id returns false and leaves the old text untouched.